Mapping reports mangle anything that is not UTF-8. A template saved in Windows-1252 (guillemets, curly quotes, €) comes out with replacement characters instead of its own bytes. Bank names are decoded as Latin-1, so a byte like 0x80 becomes a control character instead of €. Bank files or preset files whose names hold non-UTF-8 bytes display wrongly, and a preset with such a name gets no creation date. The report should keep a Windows-1252 template's bytes exactly, write values in that same encoding, and handle such names correctly.

Right now `CMappingReport::Generate(QIODevice&, QIODevice&)` wraps the input and output devices in `QTextStream`s, which read and write UTF-8. When a template is in Windows-1252, its high bytes are invalid UTF-8, so they come back as U+FFFD and are written out as such. The template author's own text around the placeholders is lost. Bank names reach the report through `CBankFileInfo`, which uses `QString::fromLatin1`, so bytes in the 0x80–0x9F range become C1 controls rather than the Windows-1252 characters the bank authors meant. `FileName` only cuts the path after its last slash. `PresetCreationDate` goes through `QFileInfo`, which takes the name as text and cannot reach a file whose name is not valid UTF-8.

My fix is to read the whole template as bytes first. If the bytes are valid UTF-8, everything stays UTF-8 as before. Otherwise I decode them as Windows-1252, expand the template into a `QString`, and encode the result back to Windows-1252. In Windows-1252 each byte reads as a character and writes back as the same byte, so the template text round-trips exactly. Characters the encoding cannot hold become HTML numeric references, which a browser renders correctly. I could have kept the streams and set an encoding on them, but I would still need to know the encoding before reading. Keeping streams over strings in a separate `Expand` step leaves the section logic untouched.

Bank names are then decoded as Windows-1252 whatever the template's encoding. File names go through a display helper that shows bytes that are not UTF-8 as Windows-1252 characters, so `latin\xff.94b` reads as "latinÿ.94b". For the preset date, I open the file by its native bytes, refuse anything that is not a regular file, and read the birth or modification time from the open file.

0x81 is undefined in Windows-1252, so in a name it must come out as U+FFFD and leave a Windows-1252 report as `&#65533;`. `<` and `>` inside a name still get HTML-escaped before encoding. A name like Δ in a file name has no Windows-1252 byte and must become `&#916;`. A character such as é that does have one must come out as its single byte. The template's trailing line, with bytes like 0x80, 0x81 and 0xFF outside any section, must be copied unchanged.

In the mapping report test I load three banks. The first has an internal name with 0x80, `<`, 0x81 and `>`, and a file name with & and é. The second is named Δ. The third is written by `CBankFileWriter` under a name containing raw 0xFF, so its path can only be reached through decoded native bytes. I then compare the written report byte for byte against the expected bytes. Running the same banks through the UTF-8 `Generate` helper should give €, U+FFFD and ÿ as real characters, which shows that bank names are Windows-1252 in both encodings.

For the preset test, I create a file named `odd\xff.pre` with `creat` and check that it reports the same date as the ordinary preset. Elsewhere, the archive writer, the options dialog and the bank file reader need the same native-path handling, and the options dialog must not hang on a FIFO.